When a presented view such as an alert or sheet closes, focus is handed back to the exact widget that held it before. If that widget now sits in a list row whose item left or moved during a reload, focus lands on whatever item now occupies that row. Focus should instead go back to the item it was on. If that item is gone, it should go to a sensible neighbour and never act on an unrelated item.

Today Window::addPresentedView records a plain QPointer to QApplication::focusWidget(). presentedViewLeft calls setFocus on that pointer if it is still visible, enabled and not inside the leaving view. The pointer names a widget, not the item that widget showed. Recycled list cells keep the widget alive while binding it to another item. So after a reload under an alert, the focus gives back to a mark that now belongs to a different card. The visibility and enabled checks cannot catch this. I'll store a FocusReturn captured with ofFocus() and let giveBack(view) decide where the focus goes. The same logic is then shared with the navigation controller's back transitions and the text field's input panel instead of being copied into each.

The guard that the focus is absent or inside the leaving view stays in Window. The other checks move into giveBack. The list side has to remember the item that left while the focus was away, so the focus can come back to it. A test should present an alert over a focused card mark, remove that card and bind a new card into its row, then press Escape. The focus must not land on the new card's mark, and Space right after must set nothing.